Syncing rewrites the shared backup document on every pass, even when nothing in it would read any differently. Deciding whether a write is needed currently means encoding both documents in full and comparing the bytes, which is wasteful. I want a cheap check that says whether two backup files would encode identically, and that always agrees with the encoder. Sync should then rewrite the document only when its content actually changes. Because that check leans on how dates are written, I also want the date format guaranteed: UTC whole seconds in the Gregorian calendar from year 1 to 9999, and an error outside that range.

Today the only reliable way to know whether two File values produce the same document is to call encode on both and compare the QByteArrays. That is correct by construction but costly, and sync would have to do it every time it decides whether to write. What I need is a structural comparison, sameEncoding, that gives exactly the same answer as comparing the bytes but never builds them. The whole difficulty is "exactly". Any field the encoder writes lossily has to be compared the same lossy way.

The main lossy field is dates. The encoder writes them as UTC whole seconds with a trailing Z, so two dates that differ only in milliseconds encode identically and should compare equal. That is why sameEncoding needs to compare seconds rather than QDateTime equality. The comparison is only sound if the written text depends on the whole second alone, across the full range. So before relying on that, I want a test that pins down the date format. For each date, the written text must match what QDateTime::fromSecsSinceEpoch(toSecsSinceEpoch()) formats as "yyyy-MM-ddTHH:mm:ss'Z'". That ties the writer's rounding of negative instants, such as one millisecond before the epoch or a day and a millisecond before it, to the same toSecsSinceEpoch value that the comparison will use.

For the date test, I read the 20 characters after "exportedAt": " in the encoded output. The test walks from 0001-01-01 to 9999-12-31T23:59:59.999 in steps of 397 days plus 3671 seconds. The step is chosen so that it does not line up with days, hours or leap cycles, so it covers many kinds of day without needing millions of iterations. I also add explicit cases: both ends of the range, 2000-02-29, 1900-03-01 (a century that is not a leap year), the two negative instants, and a +8 offset time that must come out converted to UTC. Years below 1000 must be zero-padded to four digits. One second before the first date, one second after the last, and an invalid QDateTime must each throw BackupError rather than write something unreadable.

The second test defines sameEncoding by example. For each edit of sampleFile, it checks that sameEncoding agrees with byte equality in both argument orders, so the comparison cannot be asymmetric. Some edits must compare equal: leaving the file untouched, adding 999 ms to a post's createdAt, adding 500 ms to a sync stamp, and setting a media duration to -0.0, which probably writes the same as zero. Other edits must compare unequal: a note, an extra post, an empty optional string versus an absent one, a group member, dropping the groups entirely, an empty tombstone map versus none, an extra stamp, a new setting, exportedAt moved by a second, and a version change.

sameEncoding deliberately counts exportedAt, because it describes the bytes. Sync, however, should not rewrite just because the export time moved, so it probably compares against the existing document with the export time set aside. The sync-side test checks this. Times made there carry milliseconds, and a second sync writes nothing. An edit to the export time alone still causes no write. An unknown stamp or a field the merge does not take does cause one.

I still need to check the rest of the encoder for other lossy spots, such as how doubles and ordered keys are written, so that sameEncoding mirrors each of them.